The Basic Setup window covers general, IP, IPX, AppleTalk, LAT, traps and WAN pages, but nothing for dial access. Users cannot set remote addresses, PPP dial settings, async port settings, or basic dial access from this window. They have to leave for other tools, and edits there are easy to lose track of. These pages should join the Basic Setup window and behave like the existing ones. Closing the window should warn about unsaved edits, including modem changes still pending. Buttons and toggles on the new pages should act when clicked.

Today basic_pages() returns a fixed list of nine pages, from page_gen through page_wan_edit. close_window walks that list to decide whether anything was edited, and basic_dispatch falls through in its default case to page_of_field, which just reports that a field changed so Apply can compare it. I am adding five pages that are defined elsewhere: page_rem_addr, page_ppp_dial, page_async, page_async_add and page_basic_dial. They go into the extern declaration and the list. That gets them read, compared and applied through the same loops as the rest with no per-page code here.

The async and dial pages have their own buttons and toggles, for example the port list refresh, Add Async Port, and radio-style toggles that mm_cli can't group. These are not plain field edits. PageHooks now has an optional action hook, so in the default branch of basic_dispatch I ask each page's hook first and return 1 if one handles the id. Only if none does do I fall back to page_of_field. The alternative was a case per widget id in this switch, but that would spread the pages' internals into the dispatcher. Pages without the hook are skipped because of the null check.

Modem state is different. The modem hooks keep pending edits outside any page's saved values, so page_edited cannot see them. When the whole setup form closes, close_window also has to consult modem_pending(). On an actual close of BW_SETUP_FORM, cont_basic_close must call modem_window_closed() before the graceful exit so the modem side drops its state. Tests should check three things. Closing with only a pending modem change asks for confirmation. A page action id is consumed and does not count as a field change. The new pages take part in the edited check.